Asking an optional axis for its step should not, as a side effect, tell the whole display to lay itself out again. Today a scope Y axis does exactly that whenever its step is recomputed. The recompute happens lazily inside the step getter, which layout and painting call, so merely reading the step can ask for another layout pass. The getter should simply return the step, and the axis and display should keep laying out and drawing as before. While touching the file, its long lines should be rewrapped to the project's narrower line length, with no change in behaviour.

TKSOptionalAxis::GetStep works as a lazy cache. When StepValid is false it builds a TKSStepInput, runs KSComputeValueStep, marks the step valid, calls the virtual StepRecomputed hook, and returns Step. The base hook does nothing. TKSBasicScopeYAxis overrides it to call GetDisplay().InvalidateRecalc(), because a Y axis's size follows its labels and a new step can change the label widths.

The problem is where that hook fires. GetStep is a getter, and it is probably reached during the display's own recalculation: sizing through GetDefaultSize and the text widths, walking ticks, and formatting tick text. A getter that marks the layout dirty partway through that layout is a hidden side effect. At best the display runs an extra recalc pass. At worst, whenever something invalidates the step during layout, the display keeps asking for recalcs. Reading a value should not change the display's state, and I want GetStep to be a pure lazy computation.

I could keep the hook and guard it, for example by skipping the invalidate when the step value did not actually change, or when a recalc is already in progress. That keeps the getter impure and adds state to reason about. The cleaner split is this: whoever invalidates the step is also responsible for asking for a layout, and the getter only computes. So I am removing the StepRecomputed call from GetStep. I am also removing the hook's declaration and comment from TKSOptionalAxis, along with the override and its definition in TKSBasicScopeYAxis. An override with nothing left to call it should not stay behind.

The edge case to watch is the one the hook existed for. A Y axis whose step changes because its data changed must still get relaid out, so that wider or narrower labels fit. TKSScope::AxesDataChanged calls InvalidateMinMaxCache and InvalidateStep on every axis. That path, and any other caller of InvalidateStep, still needs a look to confirm it leads to a recalc on its own, or I should make it do so there. Related work in AxesDataChanged has basic X axes repopulate their max sample before the axes' caches and steps are invalidated, so that the refreshed data is in place first. The first computation of the step, when the display is shown, is probably covered by the normal initial layout.

The rest of my edits in this file only rewrap lines to the narrower column limit the neighbouring files are also moving to. That covers the WalkTicks signature and its KSWalkTicks call, the getter lambda in MakePair, the GetAxisMap initializer, the KSGetScaleTickText call in GetTickText, the KSGetDefaultSize call in GetDefaultSize, and the StoreSamples setter lambda, which fits on one line. None of these should change behaviour, and I will keep the argument order identical in each rewrap.

For tests, I want one that reads a Y axis's step after invalidating it and checks that the step value is what KSComputeValueStep gives for the axis's current input. It should also check that reading it does not mark the display for recalculation. A second test should confirm that changing the channel data through the scope still gives the Y axis a fresh step and a default size that matches its new labels. That pins down that removing the hook did not drop the relayout it used to provide. The existing WalkTicks and labels tests should pass unchanged, which guards the reformatted code.